The link class has no shared way to send an instrument command with an optional value, or to send a command and read back a reply. Each caller repeats the serial write and line-end sequence by hand. Several declared link handlers (status polling, the two timers, instrument identification) have no definitions, so the class cannot link.

Right now Link only holds things like the CWSerial1Error handler, which records errorCode into c.st.lastLinkError. Sending a command means calling c.CWSerial1.PortWrite and then SendLineEnd, and callers have to do that themselves. I want one sendCommand that takes a command and an optional value. It writes the command, writes the value only when it is non-empty, then ends the line. A bare command gets no empty write, and the line end is always sent. Then query is just sendCommand(command) followed by PortRead(count), so the write-then-read order lives in one place. I'm using string_view so literals can be passed without allocating. The header probably needs to give value a default, and that still needs a look.

PollStatus, Timer3Timer, Timer1Timer and IdentifyInstrument are declared but have no bodies. I'm giving them empty definitions for now so the build links, and marking them to be filled in. Tests should check the exact byte sequence written for a command with a value, for one without, and for the read count passed on by query.